The dictionary and search layer still uses names that make it hard to follow. The list type carries an unclear "KK" prefix. The engine that steps through a dictionary's words is called an "input engine". Length planning lives in a header named for search steps. Clearer names and header layout are wanted, so that benchmarks, fuzzers and tests read naturally and stay consistent with the library.

The search benchmark opens a dictionary through `kea::KKDictionaryList::make`. It plans lengths with `kea::planLengths` and gets `kea::LengthPlan` from "pattern/SearchStep.h". It then walks words with a `kea::InputEngine` built from the list and index 0. The names are the problem. The "KK" prefix means nothing to a reader. "InputEngine" hides the fact that the object is a cursor over a list's words. "SearchStep.h" does not say that it holds the length plan. The library now uses `DictionaryList`, `WordCursor`, "pattern/LengthPlan.h" and "pattern/WordCursor.h", so every caller has to follow.

This is a rename only. The benchmark's logic stays as it is. That covers the budget set on `DecodedLists`, the `isUsable(0)` check, the `planLengths(set, false, {}, 1, 100)` call and the loop. I am swapping the include lines and the type names, not adding aliases for the old names. Aliases would leave two vocabularies in use. The fuzzers and tests change in the same way, including `WordCursor::kSliceWords` and `DictionaryList::Handle`, and one test's StringTable include moves to "text/". No new test is needed. The existing search traces and fuzzers still building and passing is the check that nothing else moved.